Some source lines in the progman server and its peer test exceed the project's line-length limit. The include list is also out of sorted order, with program_groups ahead of progman_commands. The formatter check flags both. Bring these files into line with the formatting rules so the check passes. Behaviour must not change.

This is purely a formatting pass. In Execute, the log line that reports a failed parse puts the text, the error and errorAt into one long expression that runs past the column limit. The same is true of the fprintf in Serve, which prints either strerror(errno) or the listener's error. The includes under platform/ are also not in order: program_groups.h sits before progman_commands.h, but "progman_" sorts ahead of "program_" because 'm' comes before 'r'. I will reorder the includes and let the long calls wrap at natural break points, keeping each argument whole.

The peer test has the same problems: the Shell read loop, WatchDescriptor, the Tool command string, the Connect and ClientTransaction calls, and the group-command loop. I will wrap those in the same style. The only real hazard is a wrap that changes meaning, for example a loop body that ends up outside its loop, so I will check each one by reading it. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.